The test that checks typing stops at each box's limit, while loading a stored value ignores that limit, seeds the settings row with text 50 characters past the limit. For the security and criteria boxes that is more than the row can hold. The seeded values should fit what the row really stores.

Today each case in the table builds its seeded text as c.limit + 50 characters of 'e'. That works for the mail template (255), but for the security and criteria boxes, whose limit is 1024, it asks the row to hold 1,074 characters. The settings row holds 1,024 characters at most. So that write probably fails or gets cut short, and the check of what is shown no longer compares against the text the test thinks it stored. I could clamp limit + 50 to 1,024 inline, but a separate length in each case entry makes the intent plain, and a comment can record the column's ceiling.

The mail template gets 300, which still goes past its 255 limit and keeps the "showing ignores the limit" half meaningful. The two 1024 boxes get exactly 1024, so for them the test can only show that a full-length value loads untouched and that typing adds nothing. The per-case expectations that follow probably need a look so they use the seeded text and not the limit.